The OpenSSL RC4 benchmark writes its output into a separate buffer, while the other RC4 implementations in the same comparison run in place. That makes the numbers not directly comparable. The OpenSSL case should be measured the same way as the rest.

Right now the OpenSSL RC4 registration allocates an `out` vector the same size as `data`. Each measured iteration calls `EVP_CipherUpdate` from `data` into `out`, and only `written` goes to `DoNotOptimize`. The other backends encrypt in place, so this one touches twice the memory per pass: it reads one buffer and writes another. That makes it an unfair comparison. I'll drop `out` and pass `data.data()` as both input and output. OpenSSL allows in-place use with RC4. I'll also leave a short comment saying the in-place choice is deliberate.

Since the output now lands in `data`, the thing to keep alive is the buffer, not the byte count. So `DoNotOptimize` should take `data.data()`. Repeated in-place passes keep changing the contents, but the keystream advances regardless, and throughput doesn't depend on the data values. I should check that the other RC4 rows really do run in place as I believe, so the comment stays true.